In the daily sales chart window, the "导出为DAT格式" export is only reachable from a grid's right-click menu. Nothing outside that menu (a test, or any other caller) can run it. The export should be a public action of the window that writes out the table of whichever tab is active, so it can be invoked and tested directly.

Today each grid with index up to kStore gets a custom context menu. Its lambda captures the tab index t and, under RunGuarded, exports Data(t) when that dataset is active. The export logic lives only inside that lambda, so nothing can run it without popping the menu. I'll move it into a public member, ExportDatExecute, declared next to acExportExecute. It takes Data(CurrentTab()) and exports it if it is active. The menu action then just calls it under RunGuarded, and the lambdas no longer need to capture t.

Using the current tab rather than the captured one is only equivalent if the grid that raises the menu always sits in the active tab. That is probably true, since a context menu can only open on the visible grid, but I should confirm it. The test should go through tabs 0 and 2: show each tab, query it, accept the file dialog, and reload the DAT. It should check that the record count and the "inum" sum match that tab's data and that the success message box appears.